The Windows doctor code builds its own live system environment. It loads the vendor D2XX library and picks the system driver itself, so it depends on driver selection. The doctor logic should work only through the environment it is given. That keeps it testable and buildable apart from the real USB drivers.

Right now `WindowsDoctorEnvironment::System()` sits beside `VendorVersionText` and the rest of the report code. It wires `load_vendor` to a fresh `D2xxDynamic`, copying `Loaded`, `LibraryFile`, `LibraryVersion` and `LoadError` into a `VendorLibraryReport`. It wires `list_bus` to `CreateSystemDriver` followed by `ListIndented`. Because of this, the file pulls in `drivers/driver_select.h`. The doctor then cannot be compiled or linked without the driver-selection layer. The Linux doctor's `DoctorEnvironment::System()` has the same coupling, along with `libftdi_driver.h`, `CreateLibftdiBus` and `::access`, and I am taking those out too.

I am moving the factory out rather than guarding it with build flags. The doctor already takes its environment as a parameter, and `RunDoctor` receives one. Only the code that builds the live environment needs the drivers. Both `System()` factories still have to be defined somewhere that links the drivers, probably next to where the CLI chooses its driver, and every caller needs checking so it still finds them. The `D2xxDynamic` include probably stays for `VendorVersionText`'s neighbours, but that needs a look. Tests should run the doctor with a fake environment, with no driver-selection code linked in, and check that `list_bus` counts stay consistent.